The emulated `a, b = value` unpacking reports "too many values to unpack (expected 2)" on every interpreter. From Python 3.14 the real statement also says how many items a built-in tuple, list or dict held. Our message should match the running interpreter so that errors and tests agree with CPython.

Right now `unpack_pair` builds its too-many error in the `too_many` lambda, and the text is always "too many values to unpack (expected 2)". On 3.14 and later the native assignment statement adds ", got N" when it can read the size cheaply, which means exact tuples, lists and dicts. So our behaviour drifts from the interpreter it is meant to copy. I give the lambda a capture of `value` and, behind a `PY_VERSION_HEX >= 0x030E0000` guard, use the longer message for those three exact types. I take the size from `PyDict_GET_SIZE` for dicts and from `Py_SIZE` for tuples and lists, and every other iterable keeps the old text. I check only exact types, not subclasses, to keep to the rule I'm copying. On older versions `value` goes unused, so I cast it to void to avoid a warning.

Tests should be gated on version. On 3.14+, a three-item tuple, list and dict should each give "expected 2, got 3", and a generator should give no count. Earlier versions should keep the old message.